When a picture is padded onto a fixed canvas and the free space is odd, the output is one pixel short of the requested canvas size. For example, 100 x 75 on 120 x 120 does not come out at 120 x 120. Both batch processing and the command-line converter should always produce exactly the requested canvas dimensions.

Today the canvas step in Resize computes half the free space as dx and dy, then calls Expand with dx on both the left and right and dy on both the top and bottom. The converter path does the same with FloorDiv2. Because the half is floored, an odd free space drops a pixel: 45 free rows become 22 above and 22 below, which gives 119 rows instead of 120. One option is rounding up on one side, but the cleanest fix keeps the left and top margins as they are. The right and bottom margins then take whatever remains: the canvas size minus the current picture size minus dx or dy. Clamping at zero in Resize keeps behaviour unchanged when the picture is larger than the canvas.

Both Resize and Convert need the fix. In the batch test, 100 x 75 on a 120 x 120 red canvas should come out 120 x 120, with exactly 22 padded rows on one side and 23 on the other. Pixel reads are flipped in y, so I check red at rows 22 and 120 − 22 and non-red at rows 23 and 120 − 23. In the converter tests, one case uses a 120 x 120 canvas and another uses odd sizes (801 x 601); both should report the exact dimensions.